The bus terminal's fare rules cannot be checked or reused without the running terminal's global state. The fee functions return nothing and charge the tap in hand directly. The transfer exit fee reads the clock itself. The bus's default record, identifier and writers' continuation test live in separate places. The bus and metro also declare same-named globals and functions, which probably keeps them out of one program. I want each bus fare rule to be a plain function of its inputs, gathered into a single description of the bus terminal, so a test can ask what any tap would be charged.

Today the bus header declares `Standard_Fee_in`, `Transfer_Fee_out` and the rest as `void` functions. Each one calls `chargeTap` with an amount and a `ChargeKind`. `Transfer_Fee_out` works its lag out from `timeLag(cinfo.time)`. `decideBusFare` takes the last record, the record before it and a lag as three separate arguments. The source file binds the fee functions into a private `FeeFunctions` table, and `applyBusFareRules` runs the decision against `cinfo` and `ocinfo`. So the amount a tap is charged can only be seen by running it against the globals. The bus's default record and continuation test are also not reachable from one place. The constants sit in the global namespace with a `kBus` prefix, next to the metro's `kMetro` ones.

I make every fee function return a `FeeCharge` instead of charging. `Transfer_Fee_out` takes the lag as an argument. `decideBusFare` takes the shared fare facts, reading `facts.last().tap_inout` for the standard rule. A single `busFee` switch maps a `FeeFunction` to its charge, and `rules()` returns a `TerminalRules` carrying the transport, the default record, the identifier 6 (as a digit string and as the station), the controller, the fee mapping and `busContinues` for both card and trip-log continuation. I could keep the `FeeFunctions` table of void callbacks. But that keeps the charge a side effect, so nothing could compare amounts without the globals. I put everything in `namespace bus` and drop the `kBus` prefix, because `Standard_Fee_in()` and the other fee functions otherwise collide with the metro's declarations.

For edge cases, `busFee` has no charge for `NonCalculateIn`, `AdditionalOut`, `Refuse` or `Nothing`. Those fall through to an empty `FeeCharge`, which matches the bus having no re-entry fee and no distance surcharge. `busTransferExitFee` keeps its clamp. It charges 100 per whole 240 minutes, never below zero and never above 700, so a negative lag gives 0 and a very old record gives 700.

Every user of the old `kBus*` names, of the three-argument `decideBusFare` and of the `void` fee functions needs updating. The same goes for whatever still reads `btime` unqualified. The metro header goes through the same reshaping, and `Calculate_Controller` must now serve taps from the running terminal's rules; its body needs a look. The header's includes move from `card_info.h` and `card_record.h` to `terminal_rules.h`. Tests should cover each `FeeFunction`'s charge through `busFee`, including the empty ones, and `Transfer_Fee_out` at lags 239, 240, a negative lag and a very large lag. They should also cover `decideBusFare` on a plain entry and exit, and the fields `rules()` fills in.